The stress window shows only the balance chart and the windows table. There is no way to see, at a glance, how success changes as the withdrawal rate and the stock share (or, under the lognormal model, the volatility) vary. Users have to try one pair at a time. They want a second view next to the balance chart: a map of success across rates and shares for the figures shown. It should be worked out only when they look at it. Clicking a cell should load that rate and share into the fields.

Right now the constructor lays out the chart pane and tblWindows inside splChart, and nothing else. The form keeps the shown result in shown_ and shownInputs_, and tracks with current_ whether those figures still match the fields. Runs go through StartRun, OnProgress and OnFinished, keyed by a generation number so stale results are dropped. I want to add the map without disturbing that flow. My plan is to put the chart pane and a new chart::MapView into a QTabWidget, tabViews, which takes the splitter's top slot in place of the chart pane.

The map is costly, since it is a whole grid of runs. So I won't compute it on every run. StartMapIfWanted starts a map run only when the Map tab is current and the map doesn't already match the figures shown. Two flags track this. mapCurrent_ is true when the map belongs to the figures shown, and mapRunning_ is true while a map run is in flight. Whatever clears or replaces the figures should probably reset mapCurrent_. OnMapFinished takes a generation, like OnFinished does, so a map that finishes after the inputs have moved on can be thrown away. I expose mapCurrent(), mapRunning() and TakeMapCell publicly so tests can drive the form without clicking. TakeMapCell sets W to the cell's rate percent of A, rounded to the cent. It sets the stock share, or the volatility under lognormal, to the row. The .cpp connects currentChanged and cellChosen to these.

Tests should check several things. Switching to the Map tab with current figures starts exactly one map run, and switching back and forth doesn't restart it. A run that finishes after the inputs change is ignored. TakeMapCell writes W rounded to the cent and writes the right field for each model. Editing the fields marks the map as stale.